The project document mixes persisted content with transient tool and interaction state: marked region corners, pointer gestures, the current tool, the module preview and similar. That makes document comparisons, copies and tests tangled with UI leftovers. Interaction state should live apart from the document, and every caller should keep working.

Today project_document carries fields such as m_info_s, m_info_e, m_info_e_mov, mouse_state, p_state, pp1, gl_MKdot and mk_hw. Operations like set_auto_m and set_select_cir read these fields from the document itself. So a test that wants to fill a region has to write the corners into the document before calling set_auto_m. Document comparisons such as first_difference also end up checking gesture state. I am moving these fields into a separate tool_state that callers own. The operations that need it take it explicitly: set_auto_m(doc, tools, pattern), lmove, and the gesture helpers. Helpers like store_left and reset_gestures only touch interaction state, so they take just the tools.

This DXF round-trip test builds a fresh document each round. It needs its own tool_state per round, declared next to the document. Each fill sets the corners on the tools, not on the document. Everything else in the test stays as it is. The assertions on layer_max still pin down that filling regions across several layers produces multiple layers. Other tests, such as the shift and delete helpers, need the same threading of the tools.